The simulator forgets everything a module saved to EEPROM once it exits. Every run starts blank, so the control panel's store-to-EEPROM and power-up behaviour can't be tested across restarts. Each module's saved settings should persist between runs, keyed by the address it was started with, with a --fresh switch to start blank anyway.

Option handling should also be tighter. --help and bad arguments should work without a display. Ports beyond the panel's COM20, duplicate addresses and missing folders should be refused. The port link should also disappear on crashes and any catchable signal, not just SIGINT, SIGTERM or SIGHUP.

Right now main() builds the QApplication first and only then runs a QCommandLineParser through process(app). That means even --help or a typo needs a window system. The port check accepts anything from 1 to 99, although the control panel's list ends at COM20. Addresses may repeat. The default folder comes from QCoreApplication::applicationDirPath(), and a given folder is made absolute but never checked to exist. For signals, catchSignals() routes only SIGINT, SIGTERM and SIGHUP through the pipe. A fault such as SIGSEGV or SIGABRT, or any other terminating signal, kills the process without running the atexit hook, so a stale ports/COM<n> link stays behind. Nothing writes the modules' EEPROM anywhere.

I'll move parsing ahead of QApplication into a readOptions() that fills a small Options struct and returns an optional exit status. Without an application object the parser can't use process() or name the program, so I call parse() on the argv strings myself. I print helpText() with "<executable_name>" replaced by argv[0]'s file name, and I treat help-all like help. The program's folder has to come from /proc/self/exe, because applicationDirPath() needs the application to exist. takeValues() does the checks: a port from 1 to LastPort (20), addresses from 0 to 255, and no address twice, since the address now names a file. The folder must exist and be a directory, with separate messages for "does not exist" and "is not a folder".

For the link, I'll widen catchSignals() to every signal whose default ends the process: the usual ones, the real-time range from SIGRTMIN to SIGRTMAX, SIGSTKFLT, SIGPWR and the like. Those still just write to the pipe so the event loop quits normally. Faults are different. SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS can't safely return into the loop. onFault() therefore removes the link directly using the plain buffers, then resets the handler to default and re-raises, so the core or exit status stays what it would have been. The buffers already exist for the atexit path, and readlink/unlink fit a handler, so I rename removeLinkAtExit to removeOwnLink and share it. I'll use pipe2 with O_CLOEXEC instead of pipe plus fcntl.

Persistence goes in an EepromFiles class. The file is ports/COM<n>-<address>.eeprom, named after the link and the start address, not whatever address the module later takes, so a rerun with the same --address finds it. Unless --fresh is given, a module with a file powers up from LcdSettings::fromImage(). A file that is unreadable or rejected only produces a warning with the reason, and the module starts blank. I cap the read at MaxImageSize + 1 so an oversized file is refused rather than truncated into something valid. Saving compares each module's eeprom() with the last written copy and writes through QSaveFile, so a crash mid-write leaves the previous image intact. I hook this into the chunkReceived and paused handlers, next to the window refresh.

Other pieces need to change too. LcdSettings needs image(), fromImage() and MaxImageSize. SimWindow needs setPort() and lineChanged() in place of setLine/refresh. SimPort gains setSpeedChecked() and setReceivedLimit(), which I set so that only modules at the panel's speed hear the line and no bytes are kept. The explicit check that refused an operator's adapter link before opening goes; I probably need to confirm that SimPort::open with Existing::Refuse still covers that case before relying on it.

Tests should pin down the image round trip: a module with a changed UID, 4800 baud, IO directions, startup screen on, uploaded chars and a stored text with control and high bytes. Its image should parse back equal and power up a fresh module with the same settings and rows. Empty, truncated, one-byte-short, extended, oversized and foreign files must each be rejected with a reason.